The grouped AVX2 dot painter is slower than it should be. For every dot in a group it keeps two 16-bit rows per pixel byte, a keep row and a colour-term row. Each chunk of each band row therefore reads 4 bytes per pixel byte per dot from the second-level cache, and that traffic, more than the arithmetic, limits the blend. It also doubles the per-thread scratch memory. I want the grouped path to read half as much per dot and use half the scratch. Its output must stay byte-identical to the other blend paths.

Today `weighSlotRow` fills two rows for each slot. One is `keep`, with 256 − alpha in every painted lane. The other is `term`, with colour × alpha, computed with `_mm256_mullo_epi16` against the slot's colour registers. Lanes the dot does not paint get 256 and 0. `paintGroup` then applies each covering dot as (p × keep + term) >> 8. It loads both rows for every register of the chunk, and it finds `term` at a fixed `termDistance` after `keep`. The pool holds `2 * n` rows per slot index. Both `paintBands` and `preparePaintScratch` size the scratch as threads × `kGroupDots` × 2 × `rowLanes`.

The cost sits in those two loads per register per dot. A group's rows do not fit in L1, so every dot in every chunk streams 4 bytes per pixel byte from L2. The multiply and add are cheap by comparison. Halving what is streamed per dot is the lever.

I will store only a weight per lane, 128 × alpha, using the same `kWeightShift` shift that `blendRunAvx2` uses. The colour goes back into the blend itself. The blend computes d = 2 (c − p), then p + the high half of d × weight via `_mm256_mulhi_epi16`. That equals p + floor((c − p) × alpha / 256), the same value the keep/term form gave. So this is the same blendTowards result, and the same form the run blender uses.

I check the ranges first. d lies in −510..510, and the weight is at most 128 × 255 = 32640, so both fit signed 16-bit and mulhi floors correctly for negative differences. I could instead keep the keep/term form and just share one row. That would still need a per-dot colour product stored somewhere. Folding the colour in per register costs a subtract, an add and a multiply-high, all from registers, and no extra memory.

The colour lanes come from `slot.colour`, loaded once per covering dot rather than per register. A chunk is 32 pixels, which is a whole multiple of 48 lanes for 3-byte pixels, so register r uses colour set r % 3. For 4-byte pixels every register repeats the first set, so c1 and c2 can simply alias c0.

For the edge cases, lanes the dot does not paint, the fill before x0, and the fill after x1 up to the chunk end all get weight 0. mulhi then adds nothing, which leaves those bytes unchanged. The fourth byte of 4-byte pixels has colour 0 and weight 0, so it is unchanged as well. The wide stores may still run into the spare chunk that `rowLanes` reserves, and that reserve does not change. `weighSlotRow` no longer needs the colour registers or a keep constant.

Beyond the blend, `paintBandGrouped` must place each slot at `pool + n * lanesPerRow`. `paintBands` must offset each thread's pool by `kGroupDots * lanesPerRow`, and `preparePaintScratch` must drop the factor of 2. All three have to agree, or slots will overlap or run off the buffer. `weightsAt` replaces `keepAt` with the same chunk arithmetic, and the `rowLanes` comment should no longer describe two rows per slot.

A test should paint the same dots through the grouped path and through the ungrouped or scalar path, then compare the canvases byte for byte. It should cover 3- and 4-byte pixels, and frame widths that are not multiples of 32. It should include alpha 0 and 255, colours at both extremes over canvases at both extremes to exercise the signed range, dots clipped at the frame edges, and overlapping dots to check ordering. It should also check that the fourth byte of 4-byte pixels is left untouched.